The benchmark tells us how fast a 60 KB message of each kind is shown, but nothing about memory once far more text arrives than the history and the pane are meant to keep. A long session, or a peer that floods us, could grow memory without bound and nobody would notice until it hurt. The benchmark should also feed a large flood of messages and report how much history text memory still holds, how much went to the file, how large the pane is, and what resident memory did. It should then state plainly whether the in-memory history text stays under 64 MiB.

Today the benchmark fills a history, then shows 60 KB messages of several kinds one at a time and checks that each shows within 5 ms. It never pushes past the bounds. The history is supposed to move older text out to its file, and the pane drops its oldest part beyond kShownLimit. Nothing measures whether those bounds actually hold under load. So after the speed check I want a flood phase. It appends separators and lines from the same four kinds until 256 MiB have been fed, counting each message's bytes plus a rough 60 for the separator.

I want two kinds of numbers. The first is what the code says it holds: history.text().size(), history.spilledSize() and the pane document's characterCount(). The second is what the process really uses. For that I read VmRSS from /proc/self/status with QFile, which needs no extra dependency. Off Linux the read just fails and the helper returns 0. I take a sample every eighth message after processEvents, so the pane's own trimming gets to run and I catch the peak rather than just the end. The pass condition uses the held text plus twice the pane's character count, because QString stores two bytes per character. RSS is only reported, not asserted, since allocator behaviour makes it too noisy to gate on.

While flooding, the pane's trimming matters. dropOldest currently cuts the document down to half of m_shownLimit in one go. Removing that many blocks at once holds the event loop up, which is exactly the stall the speed target is about. I plan to cut down to three quarters instead, so only the oldest quarter goes each time. The comment on kShownLimit in the header has to say "quarter" to match. The trade is more frequent but smaller removals.

An edge case is the first block when the drop notice is shown. The existing `from` logic keeps it, and the early return when `cut <= from` still covers a single huge line. The exit code stays tied to `saved`, so the memory verdict is printed, not enforced.